When the HTML exporter writes tables, each cell's last paragraph is wrapped in a paragraph block. Browsers then show an empty line under the text once the cell's closing tag also gets its blank, so every cell looks taller than it did in older exports. Also, a row in which fewer cells were ended than the row defines loses its trailing cells, which breaks the table grid. Cells should render as before, and every row should keep all the cells it defines.

Right now `end_cell` passes the cell's last paragraph to `write_block`. Unless the paragraph is a list item, `write_block` always closes open lists and wraps it in `<P…>`/`</P>`. Inside a cell, that block plus the blank that the cell's closing tag gets produce an extra empty line. My fix is to give `write_block` a `bare` flag, defaulted to false in the header so other callers keep their current behaviour, and to have `end_cell` pass true. A bare paragraph still closes lists, but it gets no open or close tag. That only holds while its alignment is left. A centred or right-aligned last paragraph still needs `<P>` to carry its align attribute, so I keep the block in that case rather than dropping alignment. List items still become `<LI>` either way. The marker spans are shifted by `open.size()`, so an empty opening tag correctly shifts them by zero.

For rows, `end_row` currently calls `close_cell` and then emits `</TR>`. If fewer cells were ended than `row_.cell_right` defines, the row ends short. I'll loop while the row is open and `cell_index_` is below that count, opening each missing cell, writing `&nbsp;`, and closing it. This assumes `close_cell` advances `cell_index_`, which I should confirm. Tests should cover a left-aligned cell without `<P>`, a centred cell that keeps it, and a short row that gets padded with blank cells.